Palettes can only be started blank or from the clipboard, and nothing can be saved out to a file. Users want to export a palette to a file from its popup menu, and to make new palettes from one or more files picked on disk.

Today PalettePopupMenuContent offers Move, Edit and Manage, then About and Close, each behind a separator. NewPaletteMenuContent offers only Blank and From clipboard. Neither menu has an entry for files. I'm adding "Export..." after Edit in the palette popup and "From file..." after From clipboard in the new-palette menu. The ellipses signal that a dialog follows. The ids are new enum values, kItemExport = 6 and kItemFromFile = 22. They fall in the free slots of the existing numbering, so the routing table can match them with Only(...) exactly as it matches the current items.

This file only builds the menus. The work happens elsewhere: routes send kItemExport to PopupExport, which exports only when the event comes from a palette window, and send kItemFromFile to NewPalettesFromFiles. I still need to check the new Unicode open/save dialog code and the hand-over of files from a second start. A test should confirm each menu lists the new item in the right position with the right id, and that choosing it dispatches to the intended action.